When the server sends back an error status but its body breaks off while being read, Client::Send returns only the low-level read failure. The caller then never learns the server answered with an error. Such a response should still be reported as "returned error" with its status, and the body marked unreadable along with why.

Today Send calls http_->Do and, if that fails, returns the error unchanged. The status check only runs when the whole response arrived. The HTTP client now reports a response whose header came but whose body could not be read whole as an httpclient::BodyError. That error carries the partial response (status, status text, headers, first bytes) and the read error. So a 502 whose body is cut comes back as a bare read or too-large error, and the status is lost.

I check whether the failed result is a BodyError. If it is, and its partial status is not 200, I return the same "returned error %v" message built with StatusText. I put "<unreadable: %w>" where the body would go, so the read error stays wrapped and callers can still match it. I do not use the partial body. It is cut, and using it would mislead. A 200 whose body broke off, and any other transport error, still pass through as before. A test should pin a non-200 answer with a broken body to the new message, with the cause still matchable.